The reference engine and the scanning frontend implement and call the E8 scan entry points (scan, scan-all, database info) using the E7 engine's structures and flag constants. The frontend even declares its own copies of the E8 entry-point signatures on top of the E7 engine header. This makes the E8 interface look as if it were defined by the E7 tool engine, and any drift between the two has to be caught by hand. The E8 entry points should be described by E8's own declarations throughout, with scan and database-info behaviour staying exactly as it is today.

Today the reference engine's ScanContent, Scan and ScanAll take E7ScanResult and E7Match, and GetVdbInfo takes E7VdbInfo. FlagDetection tests kE7FlagLimits and kE7FlagEncrypted. ScanContent rejects a result whose size is below kE7ScanResultBaseSize and fills the extended fields only when size reaches sizeof(E7ScanResult). These functions are the E8 entry points, so the E7 naming is wrong in substance, not just in spelling. The frontend has the same problem: it includes the E7 tool engine header and keeps local E8ScanFn, E8ScanAllFn and E8AbortScanFn typedefs built on E7 structs.

I want every E8 caller and implementer to use the E8 result, match and info types and the kE8 flag names. Then there is one definition of the E8 contract. I could alias the E7 types under E8 names, but that keeps the dependency on the E7 header and hides it. The frontend should include the E8 interface and drop its local typedefs and the E7 include. For now I am keeping the return codes (kE7Ok, kE7BadArgument, kE7NotInitialised) and the detection names such as kE7LimitDetectionName as they are. Renaming those would change results callers already compare against, so it is a separate decision.

The risky parts are the size-versioning checks. The rule "below the base size is an error, at or above the full struct size is extended" only stays the same if kE8ScanResultBaseSize and sizeof(E8ScanResult) match what the E7 values were. I need to check this, along with the E8 layout of name and path. The same goes for GetVdbInfo's check against 16 and the E8VdbInfo layout. I also need to confirm that kE8FlagLimits covers the same limit bits as before, because FlagDetection and the frontend's ScanFlagsText both depend on the flag values.

The engine and frontend tests switch to the E8 types. DatabaseRecordAndVersion, which passes size 16 and expects the fields past it left alone, should keep pinning the short-struct path. I would also want a scan test with a result sized exactly at the base size. It should show that detection and name are filled while the extended fields are untouched. The log-line test should still render "ratio-limit,encrypted" from the kE8 flags.